When the simulated PTY server answers a request whose end is only marked by a silence gap, the reply is timed from the last byte heard. A real device cannot know the request ended until the silence has lasted, so replies come too early. The reply timing should match that.

Today FlushAfterSilence waits until framer_ has something pending and the quiet span since lastHeard_ reaches options_.silenceGap. Then it calls Respond with lastHeard_ as the time the request ended. That backdates the reply: a device on the line only learns that a gap-terminated frame is complete once silenceGap has passed after the last byte. So the turnaround is measured from a moment the device could not have acted on, and the reply starts silenceGap too soon. The fix is to pass lastHeard_ + options_.silenceGap, which is the earliest point at which the end is known. I prefer that to passing silentUntil. silentUntil is just wherever Serve happened to advance the line, so it could lie later than the gap and would make the timing depend on how often the loop wakes.

The condition itself stays the same, so a reply still fires only once the gap is reached, with the >= comparison unchanged. I am also adding short comments to Serve and to this method. A test should feed a frame that has no explicit terminator and check that the reply begins no earlier than the last request byte plus silenceGap plus Turnaround(). Whether Respond adds Turnaround() to the start time still needs a look. I should also check that frames ended by their own framing, rather than by silence, still reply from lastHeard_.